The PostgreSQL backend of the suite database still lags behind SQLite. A long list of the module's statements fails on PostgreSQL and is tolerated only because it is recorded as known failures. Address columns that should show a multi-line address on one line do not match what SQLite gives. A float or date written as text in style 0, or through STR(), comes out differently. The user the process signs in can be lost from the session after a rollback. PostgreSQL should give exactly what SQLite gives, so that the only tolerated failures are the few statements that fail on both databases.

The PostgreSQL suite test compares each step against what SQLite gives. It also runs every statement of the module and checks the result against a known-failure map, kKnownPgFailures, which today is filled from an included list. That list can only shrink. Going through the entries, most of them are gaps in the PostgreSQL side: functions, views and conversions that behave differently there. Only a handful are statements that are broken in the module itself. The SQLite known-failure map already records those same three: the rights lookup wanting Kurs.lMandantID, and the two contact searches naming QvSecUser without joining it.

I want to close the real gaps and then write the remaining map inline, holding only those three entries with their PostgreSQL messages. I am not going to keep the included list and prune it as I go. Writing the map inline states the goal directly: anything that fails only on PostgreSQL is a failure of the test. The same three ids also get their PostgreSQL wording added in the SQLite-side map. IsTakenKey there needs to recognise a duplicate-key violation on a "_pkey" constraint, so the example inserts that collide with seeded rows are classified the same way on both databases.

The first gap is the one-line address columns, strAdresse1L on Einsatz and Agenda and strAnschrift1L in view_Kursinstanz. I add comparison steps that cover CR LF, a lone LF and a lone CR. Each step writes the same text on both sides, using char() on SQLite and chr() on PostgreSQL. Covering each line break separately matters because a replacement that handles only the CR LF pair would leave a stray character behind in the other two cases.

The second gap is numbers and dates as text. The search lists use CONVERT(varchar, x, 0) and STR() a lot, so I add a test that runs them on PostgreSQL and compares with the T-SQL runtime on SQLite. The values cover the awkward cases: zero, negatives, numbers just at or past six significant digits, very small and very large magnitudes, and rounding at the edge such as 99.995 and 12.345. STR is called with a width too narrow for the value, with defaults, with width 3, and with width 0. It is worth pinning these down because the two engines format floats differently. The second half of that test uses real columns: dates, a float column, NULLs that must stay NULL (isnull turns them into 'leer'), and a varchar passed through CONVERT with style 0, which must come out unchanged.

The third gap is the system ID, meaning the user the process signs in. On PostgreSQL it lives in the session, and a setting made inside a transaction is undone when that transaction rolls back. So if SetSystemID sends the value while a transaction is open, a later Rollback silently drops it. The test begins a transaction, calls SetSystemID(7), and checks that fn_GetSystemID returns 7 both before and after the rollback. It then sets 0 and checks for 0, so the session is not left holding the test's user. What the sending side has to do so that the value survives the rollback still needs working out.

Alongside this, the shared schema and function tests move onto fixture helpers that work on both backends. Tests that are truly SQLite-only, such as the per-connection statement cache and second database files, are marked with SQLITE_ONLY. On PostgreSQL, the catalogue queries go through information_schema with lower-case names.